The signature of `l800` takes an unnamed `int` parameter for the parameter count that it never uses, so every caller has to pass a dummy value. Also, the comment on the product clamp in `l900` misdescribes it as a closed interval. Drop the dead argument and make the comment say what the clamp really does.

`l800` takes `p`, `yi`, an unnamed `int` and `col`. The unnamed one is commented as `nparam` but is never read. The function only asserts on `col` and the sizes, then copies `p[3]` into `yi[1]`. I'm removing that parameter so the signature takes only what it uses. Callers pass it positionally, so every call site and any declaration in a header or function-pointer type still needs a look and an update. The body and the assert stay as they are.

In `l900`, the comment calls the clamp "[0.0001, 0.99·So]". That is wrong. A `prod` at or above `nr.so` becomes 0.99·So, but a value between 0.99·So and So passes through unchanged, and anything below 0.0001 is raised to 0.0001. I'm fixing only the comment and leaving the logic alone, so the comment now describes that actual behaviour. A test should pin the three regions: at or past So, just below So, and below 0.0001.